Our machine tests keep repeating the same boilerplate: loops that read a run of registers into a vector, and one Sto call per register to set values up. One test file even has its own private helper for this. I'd like a single shared way in the test fixture to seed and read register ranges, so the tests become shorter and each check reads as one whole-vector comparison.

The fixture header defines SMachine, which currently offers only Number(), setting R(n) = n + 1. Tests that check several registers either write their own loops or lambdas over oMem.Rcl, as the statistics sums test does, or use a helper in an anonymous namespace, as the range tests do with Regs(const CMem&, a, b) and a local V alias. I want to move that helper onto SMachine as a const member Regs(a, b). It reads registers a through b inclusive and returns a vector, so a failing comparison prints every value at once. I'm also adding Put(first, {values...}), which stores a list into consecutive registers starting at first.

Putting the V alias for std::vector<double> at file scope in the header lets every test file use it. That means the header needs <vector> and <initializer_list>. The test files can then drop their own <vector> include, the local alias and the helper, and call m.Regs in their place. Regs only calls Rcl, so it can be const. Its range is inclusive at both ends, and the tests must keep that meaning, for example m.Regs(13, 20) returning eight values.